The driver's derivation steps overwrite the user's own option texts: the listing option's text is replaced with its reformatted suboptions, and -libpath gets the module path's directories appended. Later steps then cannot tell what the user actually gave. The options should stay as the user set them, with derived texts kept in the run's state. This matters most for the linker, which needs to know which options the user left unset.

Today parse_listing_suboptions takes the listing Option by reference and reads its effective text. A text without '=' is left alone and it returns an empty optional. Otherwise it scans the text, clears the option, writes the formatted layout back into it, and returns the f= file name. derive_listing then renders the option as it now stands. In the same way, add_module_dirs_to_libpath appends each quoted module directory to opts::libpath. The cause is that the options double as scratch space. I want the parser to take only the text and return both the text to pass on and the optional file name, through a ListingSuboptions type whose header this declarations file must include. A keyword-free text comes back as it stands with no file name. An empty text still goes to the scanner. derive_listing then builds the switch from the returned text through render_text_switch and leaves the option const.

For the library path, derive_paths stores the joined string in run.library_path: -libpath's text, then each module directory quoted and comma-separated. convert_link_options therefore needs the RunState to reach that path and, probably, the new linker_defaults map. Its one caller in link passes run along. Where linker_defaults gets filled, and how convert_link_options consults it, still needs a look. Tests should pin four things: the listing option's text is unchanged after derivation, the emitted switch carries the formatted layout, an f= still sets listing_file_name, and library_path has the right order and commas both with and without -libpath while opts::libpath itself stays untouched.